Several db-related source and test files do not match the project's formatting style. Some lines run past the column limit, and some nested initializer lists are wrapped in hand-made shapes that the formatter would lay out differently. The goal is to bring these files into formatter-clean shape, so that formatting checks pass and later real changes show up as clean diffs. Behavior must not change.

In this test file, read_data builds data.dbtables with a nested Value::map for the "calls" table. Its five field entries are packed onto two lines, which is not how the formatter breaks a braced list that is too long to fit. In NamesMustBeDefinedPlainIdentifiers the outer map is broken after its first element, where the formatter would break right after the opening parenthesis and keep both tables on one continuation line. The other db files have the same problems: an overlong getdbtable signature, overlong refuse and emplace_back calls, a lambda body, and initializer lists indented by hand. All of these should be re-wrapped the way the formatter would do it.

This is layout only. I will not touch any table name, field type string, expected refusal text or test expectation. Moving string literals around has to keep adjacent literal concatenation intact so that messages such as "fail 16: ..." stay byte-for-byte the same. No new test is needed. The existing read-refusal tests should pass unchanged, and running the formatter again afterward should report no differences.